The statistics window's log always ends with an extra empty line. After a distribution calculation it shows the report, a blank separator, the chart, and then one more blank line. When the chart cannot be drawn, the text report is still followed by two empty lines instead of one. This stray line wastes space at the bottom of the log and makes line counts harder to check in tests. The log should end exactly at the last report line or picture it holds, and each new entry should begin directly after it.

At the moment the form writes to the log through a local AddLine helper. It moves to the end of the document, opens a new block if the current one has text, writes the line, and then always inserts another block. That keeps an open empty line at the end for whatever comes next. AddPicture does the same after inserting the image. So every report leaves a trailing empty block, and the plain-text line count is one higher than what the user actually wrote: lines, separator, picture, plus one empty line. On the chart-failure path it is lines, separator, plus one empty line.

I'll drop AddLine and send report lines and the separator through the form's AppendLine, so the log is written the same way everywhere. I still need to confirm that AppendLine puts each line in its own block and leaves no open block behind. AddPicture then has to create its own line. If the document isn't empty, it inserts a block with a default block format and a default char format, so the image doesn't pick up formatting from the text before it. Then it inserts the image and stops there. When the document is empty, no block is added, so there is no blank first line. This keeps the "start a new line" decision inside the function that needs it, rather than having every writer leave one open for the next.

The tests need to pin the exact counts. A chart run gives report lines plus two: the empty separator and the object-replacement character for the image. A second run starts right after that. The failure run gives 4*4+3 lines plus one, with no replacement character. Before grabbing the screenshot, I'll size and show the form and call ensureCursorVisible on the memo, so the image shows the end of the log.